A slider's value label is centred over its knob. With the knob at either end of the track, a long value, such as a metric rapid speed at its maximum, runs past the slider's box and gets cut by the clip. The value should always show whole inside its own row.

Right now values_sliderdraw measures the label with font_textsize and puts it at t.x0 + pos - lw / 2, so it is centred on the knob. It passes box as the clip to gui_addtext. Near the left or right end, half the label lands outside the box and is scissored away. The knob glyph itself is fine, so only the label's x position needs to change. I'll clamp it: take the centred position, cap it at the right edge of widget_area(box) minus the label width, then floor it at the area's left edge. The floor comes last so that a label wider than the area pins to the left and not off it. Clamping to widget_area, not to the raw box, should keep the text off the border, though what widget_area does still needs a check. I'm keeping the vertical offset as it is.

A test should go through the settings dialogs' sliders in both inch and metric units, with the rapid feed at its top (cfg_rapidfeed set to 500). It should check that each value's text begins at or after its clip's left edge and ends within its right edge.